The song lookup tests repeat one idea three times: separate tests for album pictures, artist pictures and lyrics each check that a record lacking what the lookup needs gets an empty answer at once, with no request made. They differ only in the lookup called, and only the album version checks that the song handed back is the song passed in. Make this a single case table covering all three lookups, with the same checks for each. Also drop the album-id-that-is-not-a-file-name test, so the suite is shorter and easier to keep in step.

Today the album section opens with ShortOrMissingAlbumIdAnswersNothingAtOnceWithoutRequest, which loops over four JSON records. For each it checks that the delegate was called exactly once, that the call came before the lookup returned, that the result is empty, and that the delegate got back the same song. The artist section has ArtistPictureWithoutSuchArtistAnswersNothingAtOnce and the lyrics section has LyricsWithoutSuchEntryAnswerNothingAtOnce. Each has its own small struct of JSON and index. They check calls, beforeReturn and result, but not the song. All three end by asserting that service.totalHits() is zero.

So the rule "no usable id means an empty answer at once, with no request" is written three times, and the copies have already drifted apart: the song check exists in only one of them. Putting them together gives every lookup the same four checks. It also puts the rule in one place, with a comment that names what each lookup needs. For the album that is an id of five characters or more, for the artist an entry at the index, and for lyrics an entry at the index that carries a URL.

I want a table of lookup name, JSON and index, and a generic lambda that takes whichever delegate comes back. albumLookup, artistLookup and lyricsLookup probably return different delegate types, so a shared check has to take const auto&. I considered a typed or parameterized test, but that is heavy for a dozen rows; a plain loop over strings that picks the lookup is enough. The index is ignored for album rows. SCOPED_TRACE with the lookup name and JSON replaces the per-expectation stream messages, so a failure still names its row. A single totalHits() check at the end covers every row at once, because a hit from any of them would show there. The test moves to its own section, ahead of the album picture section.

For the edge cases I keep every malformed record from the old tests: a four-character id, a one-character multibyte id (which still has too few characters), an album given as a string, an out-of-range index (1 and -1), artist entries that are strings or lack an id, and an artist given as an object rather than an array. For lyrics I keep an out-of-range index, an entry with only two items, a URL given as a number, and lrc given as a plain string. I leave out the empty-record rows that each old test had. The other rows already cover missing or malformed data for each lookup, and I judge that an empty record adds little beyond them.

I also remove AlbumIdThatIsNoFileNameIsLookedUpButNotCached. That test served a picture for an id with slashes and checked that the album folder stayed empty. Removing it means nothing here pins down that behaviour any more. That is a trade I accept in trimming the suite, but I should still check whether it is covered anywhere else before settling on it. The artist and lyrics sections keep their other tests unchanged.

The combined test should pin down exactly these points: for every row the delegate fires once, before the lookup returns, with no result and with the very song passed in, and no request reaches the fake service.